Three things are wrong with the data grids. Pressing Tab moves inside a grid instead of going on to the next control. Pressing Enter on a row does nothing, although a double-click on that row opens or acts on it. The flag columns also show the same picture for a country that has no flag of its own as for the country listed at that index, so USA and unlisted countries look alike. Keyboard users need Tab and Enter to behave as in other controls, and each flag must be correct.

Today GridView is a plain QTableView with single selection and no edit triggers. Tab key navigation is still on, so Tab walks from cell to cell and focus never leaves the grid. Enter on a row does nothing. I will turn off tab navigation so Tab moves focus on as it does in every other control. I will override keyPressEvent so that Return or keypad Enter, with no modifier other than the keypad one, emits doubleClicked for the current index, but only when that index is valid. The pages already connect doubleClicked to what a row does, so they need no changes. Any other key, and Enter with Shift or Ctrl, goes on to QTableView.

The flag columns are set up by each page calling SetPictures with FlagPictures. Countries without their own flag share an image index with USA, so they show the USA flag. The model has to choose the picture by the country named in the cell's hint. It should fall back to OtherCountryFlag for unlisted countries and for an empty hint. I am adding SetFlagPictures(column) to GridView, which hands both picture sets to the model. The RT, MM, T1, NX and TIPS pages then call it, and the pages that no longer use pictures directly drop that include. A model test should check that USA gets the first flag, and that Germany and an empty country get the neutral flag, which must differ from the first. Window tests should probably cover Enter on a row acting like a double-click.